The menu screen has entries that should open a subsystem's dialog before showing its list. Only the frame's own mapped commands can be handled today. Subsystems need a way to provide these command handlers themselves, so the frame does not have to know about each subsystem's dialogs.

Right now CViewRegistry only holds view creators, keyed by EViewClass. The frame's MapCommands wires up a fixed set of commands, such as the tool runners and the web links. So a subsystem that wants a menu-screen entry to open its own dialog before its list has nowhere to register that behaviour. The frame would have to hard-code it. The registry is already filled before the frame is created, which makes it the natural place for these handlers, rather than a second registry or a hook on CMainFrame.

I'll add a callback type that takes the frame, plus a hash of command id to callback next to m_creators, and a const getter. Registering an empty function removes the entry, the same way Unregister works for creators. MapCommands then loops over the hash and maps each id to a lambda that calls the callback with *this. The lambda captures the callback by value, so later changes to the registry don't affect it. Because the frame reads the hash only when it is created, anything registered afterwards is not mapped. These ids could also clash with the frame's own commands, and which mapping wins probably depends on MapCommand, which still needs a look. A test should check that registering adds the handler, that an empty function removes it, and that a mapped id calls the callback with the frame.